When an inline image's dictionary gives no usable size, such as a negative width or dimensions whose byte count is enormous, the text after the image is lost. Skipping should instead end the image at the first standalone EI, so the page's remaining text stays readable.

Today skip_inline_image multiplies width, components and bits into a stride and then times height before it checks anything. With sizes like 2000000000 by 2000000000 at 16-bit RGB, that product overflows int64. When the checks fail, the function gives up and returns false, so nothing after the BI is read. MuPDF refuses the whole page in these cases, but we want the text around the image. So where no length can be told and no filter is present, I will still consume the white-space byte after ID (CR LF counting as one). Then I will scan for an EI followed by white space, EOF, '<' or '/'. Returning false will then mean only that no EI follows.

To compute the length without overflow, I require components <= FZ_MAX_COLORS and stride <= INT_MAX / height before multiplying, and I keep -1 as "unknown". Filtered data still goes through pdf_open_inline_stream even without a size, passing a length of 0, since the filters find its end. The test should pin a negative width and an oversized image, each followed by readable text.